The collection command line has no way to show what a collection is worth. `collection list` prints only the total number of cards and the number of different cards. `collection import-csv` also drops card values it cannot read without saying so. The list summary should also give the collection's value, the sum of count × value with two decimals, and the usage text should say this. The import should report each row whose value it refuses.

Right now `list` prints each card, adds up `k.Count` into `total`, and ends with a line that has "total", the copy count, "different" and `entries.count()`. Nothing there touches `DbPrice`. The price handling is moving into a shared `Price` helper that the export and the collection window also use. The summing and the two-decimal formatting should live in that one place, so I'll call `Price::totalOf(entries)` and `Price::fileForm` rather than parse value strings inside the CLI. Otherwise the CLI figure could drift from the window's "Value shown" label and from the CSV total row. The value goes at the end of the existing line as a tab-separated "value" field, so anything that reads the first fields keeps working. I also need to add the carddb/price.h include and update the usage text for `list`.

For `importCsv`, the outcome now carries `badValues` next to `unmatched` and `loose`. I'll print each one to err as "value refused <row>". The return stays 0, as it already is for unmatched rows. A test should check the exact summary line for a table with mixed, empty and unparsable values. It should also check that a CSV with a bad value gives the refusal message. Probably the existing `cliCollection` test needs its expected output updated as well.